The main window's header exposes more than the pages should reach. Pages reach in through the window to flip the "updating" flag by reference, to OR bits into another graph's stale-curve mask, and to call the window's unit and plot accessors. The header also still declares a set of builders and helpers (BuildItem, BuildPanel, DrawSkins, ParentOf, SetUpGraph and the like) along with forward declarations they need. I want the pages to depend on a narrow context instead of the whole main window. The PEQ page should own its overlay dirty bits, and the window should offer the updating state only for reading.

Right now TfmMain does two jobs. It is the form, and it is also the backing store the pages poke at. UpdatingFlag() hands out a bool& so that pages can wrap FlagScope around it. CurveDirtyMask(int) hands out an unsigned& into FCurveDirty, an array of 11. The pages hold a TfmMain& and call Unit() and Plots() on it. TMainSessionView::MarkChannelCurvesDirty has the whole loop over graphs spelled out inline and writes through CurveDirtyMask. So the rules for the overlay bits live in the session view, while the storage lives in the window. The only drawer that reads them is the PEQ page. That scattering is the real problem.

I'll move FCurveDirty into PeqPage. It will get MarkChannelCurvesDirty(ch), MarkAllCurvesDirty(), a public CurveDirty(graph) reader, and a private mutable CurveDirtyMask. The PeqPage comment records the graph layout: 0..8 are the channel pages, and 9 and 10 are the Gain page. TMainSessionView then just forwards to FMain.Peq().MarkChannelCurvesDirty(ch). TfmMain keeps CurveDirty(int) const only as an out-of-line forwarder, and the mutable accessor goes away. The per-channel loop should move over as it stands: an input channel (ch < kInputCount) marks graphs from 0 up to kInputCount, and an output channel marks graphs from kInputCount up to kChannelCount. The extra bit goes on graph 9 or 10 depending on which kind of channel it is. I need to carry that logic over verbatim, bounds and all.

For the updating flag, the window exposes Updating() const. Pages get a TPageContext, and that context is what hands out a scoped quiet guard, TQuietScope, through Quiet(). A page can then no longer hold a raw reference to the bool and leave it set by mistake. I considered keeping FlagScope over a bool& that the context exposes, but that just moves the same leak one level down. The context also carries Unit() and Plots(), so the pages drop TfmMain.h, FlagScope.h and the SmallDialogs/MainSessionView includes they no longer use. TPage's constructor takes the context, and every page follows, as DynamicsPage does. TfmMain gets a FPageContext member declared before the page pointers, because members are destroyed in reverse order and the pages must not outlive the context they hold. The stale builder declarations and the graph/sk forward declarations, plus struct Item, come out of the header. Wherever those builders still live, I need to check that they are declared somewhere else, and that nothing else relied on these forward declarations arriving through TfmMain.h.

Edge cases to watch:
- Nested quiet scopes must restore the previous value rather than force it to false. DynSyncDisplay may run inside another quiet section.
- ShowPeqParams returns early when Updating() is true, and only then opens its own quiet scope, so that ordering has to stay as it is.
- A full refresh has to call MarkAllCurvesDirty where it used to touch the window's array, so I'll search for every remaining FCurveDirty writer.

Tests should pin down the following:
- Marking an input channel sets exactly its bit on the input graphs and on graph 9.
- Marking an output channel sets its bit on the output graphs and on graph 10.
- Drawing an overlay clears its bit.
- Updating() reads true inside a quiet scope and returns to its prior value afterwards, including when scopes are nested.
- Handlers like SetCompParam do not send to the unit while quiet.